The QR-login code probes whether a stored session still works by posting to the current-user endpoint directly, with its own copy of the path. Login code elsewhere holds the same path and request. The session check should use one shared current-user request, so the endpoint details cannot drift apart between the two.

Right now `currentUserReadable()` does not check that a token is stored. It posts to `/user/curr` through `APIClient::shared().postJSON<User>` with an empty form and `PathSuffix::none`, using a file-local `kCurrentUserPath`. It returns true on success and false on any `std::exception`. The password-login module already defines the same path and makes the same call inside `loginAttempt`. I'm giving that module a public `currentUser()` task alongside `imServer()` and `logout()`. The QR side should call it instead of repeating the path and suffix.

So I include `network/api/api_login.h`, drop the local `kCurrentUserPath`, and have `currentUserReadable()` await `currentUser()` inside the existing try/catch. The exception-to-false behaviour stays the same. While in the includes I also regroup `<utility>` with the standard headers.

A test should check two things. First, a valid session makes `currentUserReadable()` return true. Second, a failing current-user request still yields false and does not propagate the exception.